Every look at a .vbp that the catalogue keeps costs more memory than it needs, and a catalogue may hold a hundred thousand of them. Each look stores a whole file stamp, including flags that are always true for a kept look. It also makes a separate heap allocation for the missing-references text whenever there is any. Looks should be smaller, with their texts in one allocation. Nothing else should change: what scanning reports, how cached looks are matched and found, and the format of the look cache file on disk.

Today `ProjectSources` holds a public `platform::FileStamp stamp`. It also holds `exe`, a `KeptPath` whose block continues with the source list that `Files()` returns as the tail, and a `std::unique_ptr<const QByteArray> missing` for the references that were not found. The look cache reads and writes these directly. `Read` fills `look->stamp` in place and sets `exists` and `regular` by hand. `Write` drops looks whose stamp is not regular. `place()` ties `device` and `inode` by reference for sorting, deduplicating and `lower_bound` in `Find`.

There are two costs. The first is the stamp: a full `FileStamp` carries `exists` and `regular`, and a kept look always has both true, so they are dead weight in every look. The second is the missing text, which costs its own pointer plus, when present, a separate `QByteArray` allocation. Both belong to the same immutable record, and the `exe` block already exists to share one allocation.

I'll make the stamp private. The look keeps only size, modified and changed times, inode and device, and gives them back through `Stamp()`, which rebuilds a `FileStamp` with `exists` and `regular` set. `SetStamp` stores them. The missing text moves into the `exe` block after the files, with a `filesSize_` count marking the split. `Files()` becomes the first `filesSize_` bytes of the tail and `Missing()` the rest. `SetTexts` builds the block, so `WithTail` needs a second piece, defaulting to empty so its other callers are unaffected. I prefer this over keeping a smaller pointer for missing: the block is already allocated per look, so appending usually-empty bytes costs nothing.

Because `Stamp()` now returns by value, `place()` can no longer use `std::tie`. A tuple of references into a temporary made inside `place()` would dangle as soon as `place()` returns. It has to become `std::tuple`, copying the two integers. I'll add an overload taking a `SourcesPtr` so the call sites read as before. In `Write`, the `regular` check becomes meaningless because `Stamp()` always reports regular, so the filter keeps only the null and the not-after-time tests. Looks probably only get a stamp after a regular stat, since `ScanProject` checks `stamp.regular` before reusing one, but the read path is worth a look to be sure. In `Read`, the stamp is parsed into a local, the order check compares the last kept look against it, and then `SetStamp` and `SetTexts` are applied. The stream order stays exactly the same, so old cache files still load.

The edge cases are mostly about empty pieces. With no missing references, the tail must end right after the files: `HasMissing()` is false and `MissingText()` is empty, matching the old null pointer. With no files and some missing text, the split must still come out right, which is why the size is stored rather than found by a search. `WithTail` has to skip `memcpy` for empty views but still advance the output pointer. `ScanProject` must build the missing bytes first and call `SetTexts` once, rather than assigning `exe` and then a pointer. The tests that touch `->stamp` or `->missing` move to `Stamp()` and `HasMissing()`.

A test should pin down that missing references survive a write and read of the look cache unchanged, and that a project without any reports none before and after. It should check that `Find` with the original stamp still returns the look. It should also keep the existing checks that a recently changed look is left out of the file and that a changed reference tag forces a rescan.